Building a large schedule through the sheet application is slow because every step makes a throwaway handle. Each select, text, merge and fill does this, and a big schedule makes hundreds of thousands of them. The common building steps should act on the active sheet directly. Results and failures must match the handle calls exactly.

Today PutUserText and FillCells go through xl.Range(range).Select(), xl.ActiveCell().setText(), xl.Selection().Merge() and xl.Selection().Interior().setColorIndex(). Each of those builds a sheet::Range, and the fill also builds a RangeInterior, just to touch the active sheet's data. I'll give Application four direct calls. To keep their behaviour the same as the handle calls, I'll move the shared logic into detail helpers that both paths use. selectArea takes the merge-growing and active-cell logic out of Range::Select, and fillArea takes the colour validation and applyFormat call out of RangeInterior::setColorIndex. Merge can call mergeArea on the selection.

Setting text directly is trickier. An empty text may remove a plain cell altogether. Rather than copy that rule, I'll fall back to the handle path for empty text and only write directly otherwise. The test should run the same steps both ways and compare the error from an invalid index like 99, the selection, the active cell, the merges, the used range, and each cell's value and format. It should also cover selecting inside a merged area, which grows the selection.